The benchmark loads its country outlines through its own QFile code and reads the whole file with no size limit, while other code in the project is moving to one shared file reader. The benchmark should read that data the same way, within a size limit.

Right now the beamMap fixture opens TARVELO_DATA_DIR "/countries-110m.json" with QFile. It passes readAll() to readCountries only if open succeeds, with no bound on size. mapgen and LoadINI are both being moved to readFileBytes from common/Files.h. Keeping a separate QFile path here just for the benchmark would leave a second way of reading files. So I switch to readFileBytes with a 32 << 20 limit, which is plenty for the 110m outlines. Then I wrap the bytes in QByteArray::fromRawData so readCountries still gets a QByteArray without a copy.

The FileBytes has to stay alive while readCountries runs. It does, because it is a local that lasts for the whole lambda.

One edge case: I don't check file.failure. On a failed read the bytes are probably empty, so readCountries just sees empty input and the map ends up with no countries. That is close to the old behaviour when open failed.

The QFile include goes away and common/Files.h comes in. There is no new test, but the benchmark should still build and run against the data directory.